The test HTTPS server only ever listens on 127.0.0.1, which its certificate names. So the tests cannot check what happens when a trusted certificate is presented for a different address than the one requested. Tests should be able to exercise that name-mismatch failure and see a readable error.

Today HttpsServer always passes a fixed loopback address in its URLs. url() builds "scheme://127.0.0.1:port", and the helper script is started without any address argument. To get a name mismatch, I need a server whose certificate is trusted but whose address the certificate doesn't cover. The certificate names 127.0.0.1, ::1 and localhost, so another loopback address such as 127.0.0.2 works without generating a second certificate. Making a separate authority wouldn't fit, because the existing otherAuthority case already covers the untrusted-issuer failure. So I add a trailing host parameter that defaults to "127.0.0.1", which leaves existing callers unchanged. I store it in host_, pass it to the script as --host, and use it in url(). The header comment has to say that other loopback addresses aren't covered by the certificate.

The script probably needs to accept --host and bind to it. I'll check that, and also check that binding 127.0.0.2 works on each platform we test on. In the session test, I'll add a third shared server, misnamed, on 127.0.0.2. I'll also add a case asserting serverCertificateUntrusted, with the message naming "127.0.0.2" and no body. I'll generalise the untrusted message text into a helper that takes the host.